A keyword search on a large disk table shows nothing until every matching row is known, even when the view needs only its first screen of rows. Locally, the search index can already narrow the candidates, but it is used only to collect all matches at once. The view should get the first N matching rows fast, in the same order and with the same rows the full scan would give, so that it can show them right away and add the rest later. The full collection by the index should also read candidates straight from the index rather than leaving the join order to the planner.

Today candidateCondition does everything in one go. It returns nothing on a server, or when the keyword is not one the index serves, or when the index is not Ready. Otherwise it estimates how many candidates the MATCH yields against the span of rowids. If the candidates are too costly it returns nothing, and if not it returns a "rowid IN (SELECT rowid FROM index WHERE index MATCH ?n)" fragment. rowKeys reuses that fragment with parameter 3 in a query over the disk table, with the LIKE test on Path. So the disk table is the outer loop, and whether the index really drives the lookup is up to SQLite's planner.

I want two things. The first is a way to ask for only the first count keys of a search, in stored order, so the dataset can fill a first screen and extend it later; on the server side that seems to be what the new key limit and extendRowKeys in TableDataset are for. The second is that rowKeys walks the index and looks up each candidate by rowid. A CROSS JOIN with the FTS table on the left pins that order in SQLite. The row test stays the scan's own: d.Path LIKE ?2 ESCAPE '\'.

To share the cost estimate I split it out as fewCandidates(disk, keyword), returning candidates * CandidateCostInRows <= span. candidateCondition becomes its old guards plus that call, and it computes the quoted index name itself now that the local variable is gone. rowKeys calls fewCandidates directly instead of taking the fragment. I still need to check that rowKeys covers the server, keyword and Ready guards on its own before that point, since it no longer goes through candidateCondition. The index should hand rows back in rowid order, but I don't want to rely on that. So when the result is not ordered and the rowids come back unsorted, I sort them, just as the ordered branch already sorts its (id, rowid) pairs.

The new firstRowKeys(disk, keyword, byId, count) returns nullopt on a server, for a keyword the index doesn't serve, when the index is not Ready, or when the table has no Path column. The caller then falls back to a scan. For byId it can only answer when ID order is stored order: either the table has no ID column, or the disk has the "ordered" flag. Otherwise the first rows by ID need not be the first by rowid. When exactKeyword holds, the MATCH alone is the scan's test, so I read the index ORDER BY rowid LIMIT ?2. Otherwise I use the same CROSS JOIN with the LIKE check and the same ORDER BY and LIMIT. Both queries bind count as max(count, 0), so a negative count yields an empty list and not an unbounded one. I don't gate this on fewCandidates, because the engine stops at count. Dense matches end quickly, and sparse ones read at most what rowKeys would.

Other callers need to follow. TableDataset has to decide when to ask for first keys and when to extend the list already shown. The test fixture also has to accept that a server's index is already Ready while suspended, because it follows writes by itself.

The test should pin down that for several keywords, with byId on and off, firstRowKeys with counts 1, 2 and one past the scan's size returns exactly the matching prefix of the scan's keys. It should return nullopt exactly where the index is not expected to serve. The data already has a row whose ID is lower than the rows before it, so the byId refusal on a disk without the "ordered" flag gets exercised too.